CMYK TIFF files that carry an embedded ICC profile are decoded as if the profile were not there. libtiff's own RGBA reading simply takes C, M, Y and K off white, so print-oriented images come out with the wrong colours, noticeably different from what a colour-managed viewer shows. When a separated TIFF uses the CMYK ink set and has a profile, its pixels should go through that profile to RGB. CMYK files without a profile, and CMYK layouts the profile path does not cover, should decode exactly as they do now.

Today `TiffDecode` calls `TiffColour` and passes the result straight to `TargetSetColour`. `TiffColour` only gives a channel count for min-is-black grey (1) and for RGB, YCbCr and palette (3). Every other photometric gets 0, so `PHOTOMETRIC_SEPARATED` gets no colour conversion at all. The picture then falls to `TiffDecodeScanlines` or libtiff's RGBA reader. That reader turns CMYK into RGB with the naive ink-off-white formula, and it knows nothing about profiles. So the embedded profile is dropped.

The target's colour hook can't just be handed a 4-channel transform. It converts pixels that already reach it as RGB or grey, and by then the CMYK values are gone. The conversion has to happen before the target sees the row. So I'll teach `TiffColour` to return a 4-channel colour for separated images, but only when the ink set is `INKSET_CMYK`. I read that with `TIFFGetFieldDefaulted` so a missing tag counts as CMYK, and the multi-ink case stays on the old path. In `TiffDecode`, a colour whose `ColourChannels` is 4 goes to a new strip reader. Anything else keeps going through `TargetSetColour` as before.

The new reader covers only the simple and common layout: stripped (not tiled), 8 bits per sample, 4 samples per pixel, contiguous planar configuration, unsigned samples. It reports whether it took the image through a `handled` flag. If it declines, the code falls through to the existing scanline and RGBA paths, which give the naive result as they do today. I'd rather keep that partial coverage than write converters for 16-bit, planar or tiled CMYK now. Those can follow later.

For each scanline I read with `TIFFReadScanline`, convert through `ColourCmykRow8` into an RGBA buffer, and write it with `TargetPutRow8`. Orientation goes to `TargetBeginOriented`, and progress goes through `TargetProgressSource`, whose nonzero return sets `SPI_ABORT`. A few guards are needed. If `TIFFScanlineSize` comes back smaller than w*4 bytes, I fail with `SPI_OUT_OF_ORDER` rather than read past the buffer. Failed allocations give `SPI_NO_MEMORY`. A failed scanline read stops the loop. Both buffers are freed on every path. Since the colour is used here and never handed to the target, `TiffDecode` frees it right after the call, whether the reader took the image or not.

The comment above `TiffColour` should also mention CMYK. I should check that `ColourCmykRow8` and `ColourChannels` exist with the signatures I expect. I also need to check that passing 0 as the offset and alpha arguments means plain CMYK with opaque alpha, not inverted. The existing colour test of CMYK rows suggests that these helpers are there.

The test should build a small CMYK TIFF: photometric 5, four samples, no extra-samples tag. Decoded with a CMYK profile, the result should match lcms2's own 8-bit transform to sRGB with perceptual intent, pixel for pixel. Decoded without a profile, it should still match the naive formula within 1, to prove the fallback is unchanged. The TIFF writer used by the tests needs a way to produce CMYK and must leave out the alpha tag in that case.